When a key store looks up a value, callers cannot tell whether the user's own store held it or the machine's store beneath it. Code that loads a library or starts a game from a machine-wide entry needs that to check the path first.

Today QueryValue walks the layers from Layers(folder_, machine_, hive) and returns the first match by folded name. It drops which layer answered. The store's own folder is layer 0 and the machine's store sits beneath it, so the loop index already holds the answer. I'll add a lookup that returns the value plus a flag set when layer > 0. QueryValue becomes a thin wrapper, so its existing callers keep their behaviour. A separate machine-only query would repeat the walk and could disagree with it when the own store shadows the entry.

The InprocServer32 and InstallPath readers then use the flag to vet machine-held paths. Guarded moves onto the shared owner check. Tests should pin down four cases. A value only in the machine store is flagged. One in both comes back unflagged with the own store's value. A missing name returns nullopt. A malformed key returns nullopt.